When the host simulator program runs with its reload option, nothing in its output shows that the plug-in's code is actually reloaded before each command. Nothing checks that a run with reload still reaches the end and writes its result. Users and maintainers need a visible sign of each reload, and coverage that the whole run still works end to end with reloading turned on.

In run(), when options.reload is set, the loop over options.commands calls host.reload() before each command. On failure it prints "The plug-in refused to reload" to stderr and returns 1. On success it prints nothing, so neither a user nor a test can tell that a reload happened. I'll write a line to stdout, "Reloading the plug-in's code", right before the reload call. Asserting on that text is simpler than probing the host's internals from outside the process.

The new test, programReloadsBeforeEachCommand, launches HOSTSIM_PROGRAM with QProcess. It passes the scripted bundle's plugin, a saved LabelDocument, --reload, a single --command kSelection and --write. The script is "info;params 100 60 0;done 1;close". I'll wait up to 60000 ms, then assert exit code 0, the reload message on stdout, "closed" in the bundle log, and a written document whose EnvelopeMesh is non-zero. The non-zero mesh pins down that the command still ran after the reload. With only one command, the test checks that a reload happens, not how many. A count check would need several commands. I still need to look at how the script behaves across a reload.